The chooser window tests put their scratch files in one fixed folder under the system temp directory. Two test runs at once, or leftovers from an earlier run, can therefore clash. Each fixture instance should get its own private scratch folder, which goes away afterwards.

Right now the ChooserWindow fixture builds `folder` from `fs::temp_directory_path() / "nimbara_chooser_window"`. It wipes that folder with remove_all, creates a `sub` folder and writes b.txt, a.txt and c.bmp beside it. Because the name is hard-coded, parallel test processes share and delete each other's files. Sibling fixtures do the same with their own fixed names (main window, chooser rules, start-up). The project already has a scratch-folder helper, `testing::TempFolder` in support/TempFolder.h, which the slide-show and robustness tests now use. Reusing it beats inventing per-process suffixes by hand.

I'll add a `TempFolder temp` member and set `folder` from `temp.Path()`. Declaration order is the catch. `temp` has to be declared before `folder`, because members are initialised in declaration order and `folder`'s initialiser reads `temp`. The existing remove_all and create_directories calls can probably stay as harmless resets. I still need to check that the destructor restores the working directory from `before` in its body, before `temp` tears the folder down. The test should pin down that listings still show exactly the seeded files.